When a formatted amount is longer than the cells of an amount-cells type, the currency character is still put in and makes the text longer than it needs to be. I want the currency character left out when the text would not fit. Figures and the minus sign must never be cut, because an amount has to stay readable and correct.

Today the comment on AmountCellText says the function takes the formatted amount without point and commas, pads it with blanks up to the cell count, and puts a minus next to the first figure. Text that is no amount goes in as it stands, and nothing is ever cut, so an amount longer than the cells gives a longer text. For types 1 to 99 the currency character takes a cell as well. When the amount overflows, the currency character only makes the overflow longer. It is the one part of the text we can drop without losing meaning.

So the rule I'm adding is this: when the text is longer than the cells, leave the currency character out, and keep never cutting figures or the minus. I'd rather not truncate digits, because a wrong amount is worse than a long one. The 301 to 399 types already leave that cell blank, and I still need to check how the blank cell behaves when the text overflows. The implementation needs the same change as the comment. Tests should cover an amount that fits exactly with the currency character, one that fits only once the currency character is dropped, a negative amount that overflows while keeping its minus, and non-amount text.